A sheet photographed against a wall of vertical stripes, grey beside white, gets misread. The edge between a grey stripe next to the sheet and the sheet itself passes the hard-shadow check, so the detector treats that side as cut by a shadow. Because of that, it skips the inset outlines it would otherwise propose. Such stripe edges should be recognised and kept apart from real shadow edges. Then an outline that took in a white stripe beside the sheet can still be corrected.

Right now shadowCutSides returns every side that looks like one colour in two lights. That is a steady step in brightness just inside and just outside the side, holding a little further out too, with the same step running on past one end. A grey wall stripe beside the white sheet meets all of that. What tells the two apart lies further out. A shadow darkens everything beyond its edge, but a grey stripe ends on the next white stripe. So for a side whose outside is darker than its inside, I'll scan outward across the side, out to about a tenth of the picture's size. If anything there reaches 90% of the inside's light, I'll call the side a stripe edge.

I won't just drop those sides from the result. I'll return two lists, shadow cuts and stripe edges, and rename the function steppedSides, so callers pick which kind they care about. The inset-outline code in outlinesIn has to skip both kinds, and the header comments on shadowLight need updating.

Tests should cover several cases. An upright-stripes scene with a grey stripe beside the right edge should give a stripe edge and no shadow cut. An outline that took in the white stripe on the left should give stripe edges on both sides. A brown table with a hard shadow should still report the shadow cut. A whole sheet that the shadow cuts across should report nothing.